When the application crashes, the report carries nothing about this run: no product, version, load time, full-screen state, main thread, renderer or audio device. The window and sound are not taken down first, and the demo being recorded is lost instead of attached. Crash reports cannot be sent to a host chosen per install. Separately, a screensaver error log written next to the program fails when the install folder is read-only, so it should go to the player's data folder. The application should supply all of this for its whole lifetime.

Today the application object knows nothing about the crash handler. PartHooks already forwards frame-loop, main-window and dialog-table requests to the application's members. Nothing, though, lets a crash path reach the app to hide the window, build a report header or finish a demo. LogScreenSaverError opens a bare "ScrError.txt", which resolves against the working directory and probably fails in an installed, read-only folder.

The cleanest fit is to make PartHooks also implement CrashHost. Then the crash handler talks to the same forwarding object as the other parts, and its three callbacks map onto HideWindowAndMute, GetCrashReportHeader and PrepareCrashAttachment. I would rather not have the application derive from CrashHost itself, which would widen its public base list. Registration belongs in the constructor, right after gAppInstance is set, because the header declares the app the host "from construction to destruction." In the destructor I clear the host before Shutdown runs. A fault during teardown should then not call back into a half-destroyed object. While in the destructor I also call AskHardwareAccelerationQuestions after Shutdown and before the dialogs are closed, as its declaration says the destructor does.

The crash callbacks run on the faulting thread, in any state. Comparing std::thread::id there is awkward, and the header wants a "Primary ThreadId" in hex. So Initialize records the kernel id from gettid next to mMainThreadId. I store it before the mShutdown early return, so it exists even on an aborted start.

The report fields need publishing at two points. I publish once right after LoadSettings, so a crash during the rest of start-up still reports product, version, data folder and host. I publish again after the renderer and audio device are up, because only then are the OpenGL renderer name and device known. The renderer name probably comes from the new DDInterface::GetRendererName, which returns empty without a device. Before the first publish, a "CrashReportHost" registry string, when present, replaces whatever the game set in mCrashReportHost. It is read after LoadSettings, once settings and registry access are ready. A game that changes the host later has to call PublishCrashReportFields itself, as the header notes.

For the screensaver log I take GetUserDataFolder, create it with MakeDirectories when it is non-empty, and prefix the file name. Concatenating directly assumes the folder ends with a separator; that still needs a look. When the folder is empty, the path degrades to the old bare name, so behaviour is no worse than today. The first-call truncation through mScrErrorFileStarted and the silent return on a failed open stay as they are. The header comment for LogScreenSaverError needs updating to say where the file now lives.

Tests should pin down several things. The crash host is set while an app exists and null after its destructor. A registry "CrashReportHost" value overrides the game's value at Initialize. The report header lists its lines in the documented order with "\r\n" endings. The attachment is the demo path from mFinishDemoForCrash, replaced by GetExtraCrashInfo when that names a file, with recording and playback off afterwards. ScrError.txt appears under the user data folder, truncated on the first write and appended on later ones.